The history tests drive the main window by calling its handler methods directly: down_Click, up_Click, vbclear_Click, List1_KeyPress(13), ButtonMenuClick, and triggering menu actions. They never go through the real widgets. That means they can pass when a button, shortcut or list interaction is broken for an actual user. The tests should use real input instead: mouse clicks on the toolbar buttons, the Ctrl+D and Ctrl+U shortcuts, clicks and arrow and Enter keys in the result list, and picks from the drop-down menus. That way the history behaviour is checked the way people actually reach it.

Right now the history test class calls the window's slots by name. Back is down_Click, forward is up_Click, clearing is vbclear_Click, re-showing the selected list entry is List1_KeyPress(13), and a drop-down jump is ButtonMenuClick or triggering the first action of buttonMenu(18). None of these goes through a widget. If a toolbar button lost its connection, a shortcut went missing, or the list stopped reacting to Enter, these tests would still pass. The shared harness is gaining the tools to fix this: a show() that waits for the window to be exposed and skinned, a clickButton(index) that clicks a toolbar button's face away from any menu arrow, and input helpers in a new support header. So I want this file to use them too.

For back and forward I use both routes a user has. The first back goes through clickButton(4), the second through Ctrl+D, one forward through clickButton(5), and the other through Ctrl+U. That covers the buttons and the shortcuts in one scenario without doubling its length. I also add one case the slot calls could never show. Once history is at index 0, back is disabled, and clicking button 4 must leave listIndex() at 0. A direct slot call would bypass the disabled state, so this only means something with real clicks.

For sameChemicalTwiceIsKeptTwice I show the window and click the current list item at the center of its visualItemRect. I expect two history entries after that. Then Enter gives a third, and all three texts must be equal. Since both the click and the Enter add a history entry, I assert counts after each step and not only at the end.

I also add a new test for keyboard navigation in the list. With "苯", the entries should be 苯, 苯酚；石炭酸 and 对苯二胺. I click the first entry, press Down, and check that the selection moves and the record shows that chemical. Then Enter appends exactly one history item, holding that name. I take the count just before Enter rather than assuming a fixed number, because clicking and moving probably add entries of their own.

The drop-down jump needs care. Before, the test opened on "苯" and called ButtonMenuClick with "甲酸；蚁酸". A menu picked through the real button is probably only populated from history, so I open on "甲酸" and then search "苯". That way the menu on toolbar widget 4 has an entry to choose, and chooseFromButtonMenu must report success. The special-character menu on widget 18 also goes through chooseFromButtonMenu with "℃". The record must stay unchanged, and the combo text must become "℃". Its menu contents are still checked first. Clearing and the English-route case switch to clickButton(7) and clickButton(4).

clickButton calls show() itself when the window is not active. The tests that only click buttons therefore don't need an explicit show(). The list tests do need one, because they click the list widget directly. The other test files are being moved to real input in the same way, including the commands test and the category tree test. In the tree test, one case stays on direct handlers because two queued clicks can't come from a real mouse. Here nothing needs that exception.